When an output name (the input name plus what the output spec adds, such as ".enc") is longer than the output folder's file system allows, the run goes ahead anyway. It then reports a result under a name that file never got. Such setups should be refused before anything is touched, with a message naming the offending input.

The survey already walks every matching input and works out its output name, in order to find clashes and existing outputs. Its Result struct only carries clash fields and counts, though, so the setup check has nothing to refuse on when a name is too long. The header needs new fields in Result: a count of too-long names, plus the first offending input (below the input folder), its output name's byte length and the limit. These let the message be specific. It also needs a tooLongText(const Result&) function for that message. The limit comes from pathconf with _PC_NAME_MAX on the output folder. If that folder does not exist yet, the output root is asked instead, and 255 is the fallback. Length is counted in encoded bytes, not characters.

CheckSetup has to show this message and refuse, after the duplicate-name check. In-place runs keep their names, so they should not be flagged. A test should pin the boundary: a 255-byte output name passes, and a 256-byte one fails with the input's name in the message.